The main form's TCP connection state is spread across loose members. Tests check whether a link is up by testing a raw client handle for truth. The inbox that bounds incoming TCP data is reached through its own accessor, and its size constant sits on the form class. The serial port is likewise a bare public member. This makes it hard to reason about when a link counts as open or to keep the two media consistent.

I want each medium's link to be one thing the form owns and exposes, with a clear "is it open" answer. Sends should go only over the link of the medium the user has chosen.

Today the tests learn whether the TCP link exists by testing `form->TcpClient` for truth. They reach the bounded inbox through `form->TcpReceived()` and compare against `TForm1::kTcpInboxSize`. Serial checks go through a public `form->Comm` member. So the form itself holds the pieces of each link. "Connected" means "a client object happens to exist", which is not quite the same as "the link is open". That matters on every path that ends a link: Disconnect, a silent device on ConnectTick 16, a peer closing or resetting, no server listening, the close query, and settings that fail validation.

I am gathering the TCP side into a link object the form hands out through `Tcp()`. It answers `IsOpen()`, and `Received()` gives the inbox. The inbox bound lives on that link type as `kInboxSize`, next to the thing it bounds, rather than on the window. The serial side moves behind a `Comm()` accessor. The tests still call `IsOpen()` and `DeviceName()` on it through a pointer. I could have kept the handle and just wrapped the truth test in a helper on the form. But that leaves the form owning the socket, the inbox and the constant separately, and the same split would creep back. One owner with one open/closed answer is easier to keep right across all the ending paths.

The test that worries me is the one about sending after switching to serial. Right now it unchecks `mnuWiFi` and checks `mnuSerialPort` with `setChecked`. That probably bypasses whatever the form does when the medium actually changes. It only happens to pass because the send path inspects the menu state and finds serial closed while a TCP client is still alive. A user picks a medium by triggering the action, so the test should do that. The point to pin is that `SendRaw("$X\r\n")` returns false and the device receives nothing. Sends must follow the chosen medium's link, whatever else is still around. Triggering serial probably also ends the TCP link. The flood tests count a medium change among the ways the link ends within a second. But this test should assert only the send rule, so I am renaming it to say that.

Edge cases in the existing tests have to keep meaning the same thing under `IsOpen()`. A connect to a port where nothing listens must settle to not open within the existing 12000 ms wait. The close query must leave the link open when cancelled and closed when confirmed, and the device must see the peer close. The silent-device test must stay open through tick 15 and be closed after tick 16. The flood tests must still see `MostHeld()` equal to, or at most, the inbox size, with drops counted, while the link stays open.

Beyond the form and its header, every test that touched `TcpClient`, `TcpReceived()`, `kTcpInboxSize` or `Comm->` needs the same mechanical update. That covers the fault tests, the flood tests and the port-gone tests. Anything else in the project that used these names still needs a look. `TForm1::kLineAccumulatorLimit` and `TcpLine` stay on the form, since the line accumulation is the window's job.

The tests then pin down a few things. Every ending path leaves `Tcp().IsOpen()` false, and all but the close query and failed validation put the OpenPort button back at Tag 0. The inbox bound belongs to the link and holds under flood. Choosing serial through its menu action stops sends from reaching the TCP device.